On the design conditions page of the input check window, a design saved deep in nested folders shows its file path as one long line. That line runs past the right edge of the page, over the frame, and off the paper, both on screen and in print. The path, and any other long text on that page, should stay inside the frame and still read whole. Where needed it may be set smaller and spread over the empty rows beneath it. Users print this page as a record, so a clipped file path is useless.

Right now DrawDesignConditions writes every PageText from inputcheck::DesignConditions with a plain TextOut at ColumnX(t.col), RowToY(t.row). Nothing limits the width, so a long doc->GetPathName() just keeps going past the page. OnDraw and OnPrint both call the same function, which means the screen view and the printout overflow in the same way.

I'll give the function a right limit and let the callers choose it. On screen the limit is kA4.cx - m_nRightMargin. In print it is the right edge of doc->PageFrameRect(pInfo), pulled in by a small inset (kTextInset, 20 logical units, about 2 mm at this scale) so the text stays off the frame's rule. The fitting itself goes into a shared helper, WriteWithin, in the drawing helpers. It takes the row count and m_nLineHeight and works like this. If the text fits, it prints as before. If not, it tries font heights from full size down to half in tenths. At each size it cuts the text into lines that fit, ending each line after its last slash when one exists so folder names stay in one piece. It uses the first size whose lines fit in the room available. At half size it accepts any number of lines rather than drop text. The lines step by y - k*pitch, which I take to mean downward in this mapping mode.

The view has to tell the helper how much room each text has. A text may use its own row plus up to two more below it, counted only while no other PageText sits on the next row. I'd rather do this than shorten the path with an ellipsis or a fixed smaller font, because the point is a path you can read in full. Edge cases to keep in mind: the last entry has no text below it and gets the full three rows. If the text contains no slash, the helper falls back to breaking at the width limit. If a text still doesn't fit even at half size, it may run past the rows it was given, and the next row's text could end up underneath it.

The test should copy an example design into a temporary directory deep enough to need one nesting level, then three times that depth. It opens the design, switches to PAGE_DESIGN, and prints. It then checks that nothing lies outside the frame and that the text records after 「・ファイル名」 join back into "： " plus the exact path.